Looking up table records through a secondary index currently produces one small heap-allocated key buffer per matching index entry, and the results of several lookups cannot be gathered into one batch before the table is visited. Index hits should be collected flat, appendable across lookups, and visited in a single pass. The table-side visit also needs direct coverage: every named record should be reached exactly once, in chain order, with its own bytes, whether its block hint is right, names another block of the chain, or names no block at all.

Right now `SecondaryIndex::findHinted` returns a fresh `std::vector<HintedRecord>`, each with its own `key` vector sized to the full record, and `TableFile::visitHinted` takes that vector by value and sorts it by the chain order of each hinted block. For a value with many index entries that means many small allocations and moving whole records around during the sort. I am replacing it with a flat `HintedRecords`: a `recordSize`, a vector of block hints, and one contiguous byte buffer of keys. `findHinted` appends into a caller's instance, taking the record size from the first call and rejecting a mismatch with `std::invalid_argument`. `visitHinted` takes it by const reference and sorts an index permutation built with `std::iota` rather than the records themselves. The lookup logic stays as it is: a binary search in the hinted block when that block is in the chain, and `findRaw` by key when the record is not found there.

Callers of `findHinted` have to move to the out-parameter form, and any that combine several lookups can now share one batch. The SQL plan path probably needs a look for that.

The new test should use a large keyed fixture, NAGY.DB, scan it to learn every position and raw record, then name 20 records from the end backwards, 997 apart, so the hints arrive out of chain order. Every third hint is correct, the next names the block of a record 500 positions away, and the third is 9999, which should not be in the chain. The last record is named a second time, so the test pins down that it is still visited once. I expect the visits in ascending chain order, and each raw span has to equal the bytes from the scan, so a wrong slot or a stale buffer would show up.